A few rows in the locale-by-locale test table for the word being typed, mostly the Albanian ones with escaped ë bytes, run past the project's line-length limit. One entry list in the fake dictionary of the pinned-language prefix-overlap test is also too long and oddly indented. Formatting checks flag these lines, and the wide rows are hard to read beside their neighbours. The lines should be reflowed to the project's style without changing any test input, expected output or locale, so the tests keep checking exactly what they check now.

In TheWordBeingTypedUnderEveryLocale, each case is one brace-enclosed row: the text before the cursor, the partial word, the model's completion, a locale or nullptr, and the expected result. Most rows fit on one line. A few do not, because every ë is written as the escape pair \xC3\xAB, which makes the Albanian rows wide: "Elementi i me", "Filmi ishte sh", and the long "Sonte do t…" row pinned to u"sq". In the StripPrefixOverlap test ThePinnedLanguagesDictionaryDecides, the sq-AL word list has a continuation line that is deeply over-indented and runs well past the limit.

I only reflow these lines. In each over-long row I break after a field and indent the rest one column inside the opening brace, as the formatter would for a braced initializer. In the dictionary list I pull the continuation back into line with the entries above it and wrap the last two words onto a new line. I do not shorten or split the string literals. Splitting them into adjacent literals would work, since a hex escape reads hex digits only within its own literal, so a break placed next to \xAB would not change which bytes the string holds, but the rows would get harder to check against the plain-text words. Breaking between fields avoids that cost.

Nothing about behaviour changes. Every row keeps the same five fields in the same order, and the dictionary keeps the same words, "rri", "ri", "kka" and "ka" included. To confirm, I run the formatter check to see that these lines no longer trip it, and I run both test suites to see that they still pass unchanged. Other over-long lines elsewhere probably need the same treatment, and I still need to look for them.